The quor_resize sample gives no way to ask which SDK version it was built against, or which executor the start-up chose (native, engine, or CUDA). Users filing reports and scripts checking installs need this. A `-version` option should print one line with the version and executor, then exit successfully. It should not report devices, not check other options, and not open any files.

Today the option parser knows only flags like help, info, binfo and cpu, and `startup` only handles the help case before going on to real work. So there is nothing to hook a version request onto. I'll add "version" to the flag keys so it isn't reported as unknown. In `BaseOptions::parse` I'll read it right after help is settled and return at once, so no input path or other value is required or checked. `ResizerSampleOptions::parse` also needs to return early after the base parse when `Version` is set, or its width/height checks would still fail. Then `startup`, after the help branch, prints the version and exits with success. Asking for help keeps taking priority because that branch comes first. I'll take the numbers from `quorGetVersion` and the name from `quorGetExecutor`/`quorGetExecutorName`, not from compile-time macros, so the line reflects the library that is actually loaded and the executor that was actually selected.

The test should build the expected string from the `QUOR_VERSION_*` macros in quorsdk.h. On host builds it should loop over `QUOR_HOST_BACKEND=native` and `engine`. For each, it checks exit code 0, the exact stdout line and an empty stderr. It should also check that `--VERSION` plus a missing `-i` file still succeeds, which pins down case-insensitive matching, the double dash, and that no other option is checked or file opened. On CUDA builds the executor may be cuda or native, so a regex fits better.